Every SOAP POST that carries an unbound session cookie triggers a look-up at the local session manager. Those look-ups are unbounded, and a cookie the manager has just refused gets looked up again on every request. A client that sends made-up cookies can therefore flood the manager and the thread pool. Look-ups should be bounded, and a recent refusal should be remembered for the same cookie and CSRF token. A manager that cannot answer must not count as having refused.

Today LoginBySoapSessionCookie answers with a plain bool. It returns false when CreateLocalSessionManager or GetCurrentSession throws, when no session is found, and when the session has an empty userName. The SOAP handler needs to remember refused cookies so it does not ask again, but with a bool it cannot tell "the manager said no" apart from "I couldn't reach the manager". Caching the second case would be wrong, because a manager that is briefly down would then lock out real users. So I'm adding LoginByCookie with a three-way result. kFailed covers the exception path. kRefused covers a missing session or an empty user name. kAccepted fills in the record. The old bool method stays as a thin wrapper that compares the result to kAccepted, so other callers of the override keep their behaviour unchanged.

In _BindSession the handler calls LoginByCookie and remembers only kRefused, keyed by both cookie and CSRF token. This way a real cookie sent once with a forged token still binds later when it arrives with its own token. The log messages stay as they are. Tests should check three things. A refused cookie is not looked up again soon, and the GetCurrentSession call count shows it. A different token, or a manager that is down, still leads to a fresh look-up. A real cookie first sent with a wrong token later binds with the right one.